When annual events are added, edited or deleted, the annual page's "Goto" menu keeps listing the old set of events until something else happens to rebuild it. The menu should come back up to date on its own after any change to the annual events, the same way the other event pages are meant to.

Right now AnnualView builds its "Goto" popup through SetupPopupMenu, but nothing ties that call to changes in the annual records. An edit made elsewhere, or possibly in this same view, leaves the menu stale. The other views are getting a Follow(Changes&) hook that subscribes them to the change kinds they care about. Examples are AdvancedView on ChangeKind::Advanced, MonthlyView on Monthly and WeeklyView on Weekly, and each of those rebuilds its popup menu. I'll give AnnualView the same hook. It will subscribe to ChangeKind::Annual with a lambda that calls SetupPopupMenu, so the recurrent pages all behave the same and no view has to be poked by hand.

I need to include views/common/changes.h. The header needs a forward declaration of Changes and the Follow declaration, matching the monthly and weekly headers. Whoever owns the Changes object then has to call Follow on the annual view; I still need to check that wiring. Because the subscription passes `this`, it is probably dropped when the view goes away, but I should confirm how Subscribe handles that. A test should publish an annual change and check that the menu entries match the new records. It should also check that publishing an unrelated kind, such as Monthly, leaves the annual menu alone.